When a flow day or hour chart adds its own deities to the natal ones in the centre of the chart, the centre can hold more names than its fixed two-row layout has room for. The extra names run on past the second row and are drawn over the palace numbers around the centre or over each other. The centre should take as many rows as it needs, shrink the text when it has to, and stay clear of the eight palace numbers. This should hold at small, normal and large chart font sizes.

Right now CentreDeities writes each centre deity at an x and y that it moves along by hand. Names step right by 1.2 character widths, and after the fifth one it drops to a second row offset to the right. Nothing resets the count after that, so an eleventh name and every one after it keep moving right along the second row, out past the palace numbers that sit at 0.22 of the radius. Ten names, two rows of five, is all this layout holds. A flow day can push the count well past that.

I'll collect the visible entries first, each with its code and its before- or after-marker colour. I'll pull the drawing of one name, written downward with its first character on top, into a helper that takes the character height as an argument. Up to ten entries keep the current layout exactly, so ordinary charts look the same as before. Past ten, a crowded path lays out centred rows at the largest font size, down to half the chart's size, that fits the block inside the numbers. I could just add more rows at the same spacing, but that fails at large font sizes. Fitting against one square would waste room. The numbers on the axes and on the diagonals (offset d·0.7071) leave two usable rectangles, one narrow and tall and one wide and short, so I try both and take whichever allows the larger size.

The test should clear every position and put 11, 12, 16 and 20 deities in the centre, with the flow marker inside the list. It should run this at font sizes 9, 12 and 25. It should find the eight numbers by their distance from the centre, and expect two text boxes per deity. No centre box may overlap a number or another centre box.